The tape account reports whole, valid files as broken. A BASIC program whose header's second address does not match its length is called incomplete, even though many tools and related machines fill that field differently. A data block shorter than the next one is flagged, even though a Dragon's machine code uses 251-, then 238-byte blocks. A tape image is not judged the way its recording is, so `list` and `decode` can disagree on which files are whole and on the exit status. A recording that stops inside a file's leader is reported as a whole tape.

Today the account has two problem kinds, `short_block` and `wrong_size`, that rest on conventions rather than on the format. `wrong_size` compares a BASIC program's byte count with the header's second address and reports missing blocks when they differ. `short_block` objects to any data block shorter than the others when more blocks follow it. Both misjudge tapes that are actually fine. A tool may store the load address twice where a machine stores the length. Another family member may leave zeros or leftovers there. A Dragon writes data blocks of varying length. So I will keep, as deciding factors, only what the format itself guarantees.

I am replacing `wrong_size` with a note, `other_size`, and dropping `short_block` entirely. The second address is only compared when it is non-zero, because zeros mean the field is simply not filled. A value of 1200 against a 1200-byte program gives no note. 0x4346 and 0x1A2B each give one note, and the file stays whole. The note's French text should say the program's real size, the header's number, and that tools and machines fill that field differently.

That weakens one real signal. Two blocks spliced cleanly out of a program used to be caught by the length mismatch. Now, if the timeline shows no gap, only the note remains, and it starts "fichier PROG : programme BASIC de 690 octets, son en-tete en annonce 1200". I accept that. A header length alone is no proof, and the test should shift the later blocks so the gap is an ordinary one, with no lost stretch. The same relaxation applies to the closing marker byte after a block. A block with its checksum right and a clean margin, for example 0.9, is sound without its marker. One that is both unclosed and weak stays a `bad_block`.

What the timeline can prove, I want to say more firmly. A leader outside every file that no block follows means a file was coming and was lost. That happens either because the recording stopped inside the leader, or because a leader was followed by silence. It becomes a new `leader_without_block` problem. The files before it stay whole. The lost stretch is marked as a file, so `lost_stretch_line` reads "a file lost (its leader alone heard)". Edge cases matter here. With `RecordingEnd::still_coming`, that block is still to come, so the tape is whole. Stopping in the silence after the last end block is whole as well. When a header is lost but its data blocks are heard, `without_header` must say it once, with no duplicate leader problem.

The account must also judge images. `read_tape_image` should carry an account built from the blocks alone, with seconds set to 0 and positions in the text. A first file without its end block, followed by a second file cut off by the image's end, should give `bad_block`, then two `no_end_block` problems. Their English texts are "no end block before the next header (at position 327)" and "no end block: the image ends before the end of the file". `whole_files` should be false for both. The command-line `list` and the web listing then need to surface these problems, the notes, and which files are whole. That shows up as "incomplet" and a new error line for ABIME.k7. A CLI test should check that `list` of an image, `decode`, and `list` of the recording agree on the exit status and on the incomplete files.

In this file, I am factoring out a `basic_file` helper that takes the second address, and rewriting the splice test around it. I am adding tests for the leader and image cases, and adding seed 764 to the regression cases for a second reading through noise that two-byte errors with a right checksum slipped past.